Buttons are sized for their Chinese captions. Now that the interface can switch language, translated captions such as "Connect" or "Edit" can be wider and get clipped. In any other language, buttons should grow to fit their caption. In Chinese they should keep their current widths.

Buttons across the window get hard-coded fixed widths chosen for their Chinese text. The status line and other strings are now going through QCoreApplication::translate, and the card widget retranslates on LanguageChange. A fixed width alone therefore clips longer translations. I'll add one helper to ThemeStyles next to the sheets, since the sheets define the bold 9 pt font and the 12-pixel side padding that the measurement must match. The header only needs a forward declaration of QPushButton.

When Language::current() is the first entry of Language::codes(), the helper keeps exactly the given width. That leaves the Chinese layout untouched. For any other language it measures the caption with QFontMetrics on a bold 9 pt copy of the button's font, adds both paddings plus a few pixels, and uses the larger of that and the minimum. I'm choosing a fixed width over a plain size hint because the layouts rely on fixed widths staying stable.

The button's text has to be set before the call. The helper should probably be called again on retranslation, or the width will go stale after a language switch. Callers still need checking.

A test should pin down two things. In Chinese, the width equals the minimum. With a long caption in another language, the width grows beyond the minimum.